A broken project data file writes its "data file … is …" report line every time it is met, so a file that is loaded often floods the log. A stage file with a bad end trailer shows a box but leaves no report line at all. Project files should be named once a run, like the player's own files, and named again only after a clean read to the end or a fresh write. Boxes are different: the person must see one at every choice of a damaged file, such as each time a ranking cannot be saved.

Today NoteFault writes "data file %s is %s" through WriteReport for every fault in a file that is not the player's. Nothing remembers that the line was already written, so each open of the same damaged project file adds another line. The player's own files do have a memory: g_named maps a program path to a bool. NameUserFileUnused checks that map and writes only on the first meeting. UserFileBoxDue flips the bool so a box comes once. CloseDataFile then erases the entry whenever a user file closes without fault, or any file is written.

The erase rule is too loose. A user file closed cleanly after only its first bytes were read counts as "read whole", so a quick version look makes the next damage news again. The box-once rule also works against the person. The ranking code keeps its own map<string,bool> so the "rankings are not saved" box shows only the first time, but a player who saves again should learn again that nothing was kept.

I want one place that remembers what has been named, with the user and project paths kept apart, because their lines differ. I could add a third value to the existing map, but two sets of names read more plainly. Once boxes are no longer counted, a bool is not needed anyway. The helper FirstNaming inserts the path into the right set under g_namedLock and returns whether this is the first time. NameUserFileUnused uses it, and so does a new ReportDataFileBroken for project files. ReportDataFileBroken writes the same "data file %s is %s" line, keyed by ProgramPath. NoteFault calls it for non-user files.

The forget rule in CloseDataFile becomes: a file closed without fault that was written, or read until BytesLeft() is zero, leaves both sets. This now covers project files too. A header-only peek no longer counts. UserFileBoxDue goes away, and the ranking set drops its bool so SaveRanking shows the box every time. ForgetNamedUserFiles clears both sets.

The stage trailer check must fit this model. Right now it opens the file through OpenDataFile only to read the version, which is exactly the kind of peek I do not want touching the named sets. I will read the first and last int32 and the last one's offset directly. When the trailer is wrong, the check reports "broken at byte N (the end trailer X)" through ReportDataFileBroken before the box. Versions outside kStageTrailerCheckedFrom..g_DataVersion, and files that will not open, are left for the load itself to report. The stage loader thread now reads files too, which is one more reason the lock must cover every access. One open point: ForgetFile erases by file->m_path, while the sets are keyed by ProgramPath. That worked before only if m_path is already a program path, which probably holds, but it needs a look. Any other callers of UserFileBoxDue also need a look.

Tests should pin down these behaviours. A damaged project file opened twice gives one line. After a clean read to the end, or a write, fresh damage gives a second line. A user file closed cleanly after only a partial read stays named. The trailer failure logs its byte offset once. The ranking save box appears on every attempt. ForgetNamedUserFiles makes both kinds nameable again.